The paragraph line writer gives up on too many ordinary paragraphs. Any text holding an `@` is refused, and so is text running over several lines, so these paragraphs fall back to the slower general writer. Onym anchors are not covered either. The writer should escape sigils in plain text and handle multi-line text, leaving out the indentation the parser trims anyway. It should still refuse what it cannot write faithfully, such as a bare `|` or text that is only white space. The line writer should also live in dendron rather than endo.

Today `ParagraphLineWriter::text` returns false whenever the text is not taken as it stands and contains anything from `writing::written_otherwise`. That is why `lines.write({text("a@b")}, "", line)` is expected to fail. I want the `@` written as `\@` instead, and newlines kept. The parser trims white space at the start of each line, so "a@b\n  c" should come out as "a\\@b\nc". A `|` still has no plain escape here, so "a|b" must go on failing, and "   " must too. The writer also moves to dendron so the document writer can reach it, which means the include path changes from endo to dendron.

To do this, the writer needs to know where the current line begins and where it last escaped. It also has to redefine the trailing check: a paragraph whose text ends on a line of white space, or writes nothing visible, needs a comment and so is refused. That decision rests on `at_line_start_` at the end. `opener_of` has to learn the openers of milestones and onym anchors, and `flatten` has to handle those kinds, monosims included.

The tests should pin the risky cases in the round-trip list:
- text over several lines with indentation, and blank lines
- a newline just before a sim, a note or code
- a line that begins with `-` or `.` right before markup, which must not turn into a block marker
- a sim whose child text ends in a newline, and text ending in "\n"
- `@` next to and inside sims
- sims holding "/x" or "**"
- an onym anchor directly before `.b`

Each should read back to what the parser produces. I will probably still need to check how the round-trip helper treats trimmed indentation.